In the auto-ID options window, if the stored switches cannot be read when the window opens, the failure is reported, but the boxes stay unchecked. Pressing OK then writes "no" over every stored option and silently wipes the real settings. When the read fails, pressing OK should close the window and leave the stored options as they are.

Today showEvent runs FormShow inside GuardedCall on a non-spontaneous show. If the read throws, the error is reported and swallowed, and the dialog stays open with its boxes in the default unchecked state. Button_okClick cannot tell the boxes were never filled. It builds its list of saves from CheckBox4 and the others and writes "no" for each one, so a reminder that was stored as "是" is overwritten. I track whether the load finished. I clear a flag before the guarded call and set it as the last step inside it, so it is true only if FormShow finished. When it is false, OK just accepts. The button stays the one way out, and Escape still does not leave. I prefer this to disabling the button, because that would trap the user in a modal window. Resetting the flag on every non-spontaneous show also covers a window that is shown again.

The test stores '员工生日提醒' as '是', renames the table so the read fails, and shows the form. It checks that an error was shown, then restores the table and clicks OK. It expects the dialog to be accepted and the option to still read "是", which proves nothing was written.